Text typed without full stops runs several clauses into one sentence, and the translation suffers. The sentence splitter should be able to tell when a word closes a clause. Separately, asking about a phrase's first or last word should not list an unknown word among the clause's unknown words.

Today `AnalyseEdgeWord` trims the phrase, keeps its first or last word, and passes it straight to `AnalyseWord`. That call probably records an unknown word the same way a real translation pass does. So a word that is only probed at a phrase edge can be listed among the unknown words outside its own slot. The edge word is being asked about, not translated, so I hold an `UnknownWordsKept` guard around that call. The slot that actually holds the word will still list it. The kit's edge-word code should then route through this analysis, with its shorter-stem retry, and not keep a reduced copy of it.

For run-on text, I add `EndsRunOnClause`. I think it is better to reuse the existing predicate machinery than to invent a new list of verb endings. The function analyses the word, rejects `kNoParse`, applies `kSentenceCodeRewrites`, and asks `isPredicateKey`. It returns false when the word is empty or ends in a comma, and when the lower-cased next word is "və", "yaxud" or "ki" (`kConjunctionAnd`, `kConjunctionOr`, `kConjunctionThat`), because then the clause continues. Tests should pin down each of these cases: a comma, each conjunction, an unknown word, and a plain predicate followed by an ordinary word, which returns true.